The single-phase solver test for equal start and target cubes is too weak. It only checks the result if one happens to come back, so a solver that returns nothing passes. The test should state the expected behaviour outright: that no one-to-three-turn sequence exists, which solution of the given length comes back, and what happens under tighter move limits.

Right now the equal-cubes case in ShortestWithinTheLimitOrNothing calls solve_single_phase(kCorners, kCorners, 3, session) and only checks, inside an if, that the result is non-empty and maps kCorners back to itself. A regression that returns nullopt, or that returns a different non-empty sequence that restores kCorners, would slip through. I want the test to pin the outcome exactly. First I establish the ground truth independently: using test::count_canonical_sequences over distinct_moves(LegalMoves{}), I assert that for n from 1 to 3 no canonical face-turn sequence takes kCorners to itself. That makes clear the answer is a four-move sequence, presumably found with two search levels on each side, as the comment says.

With that settled, I assert the result is present, is not empty, restores kCorners, and equals "B L2 R2 F'". That fixes the deterministic choice among equal-length solutions. I also check that a limit of 2 gives the same result and that a limit of 1 gives nothing. This covers where the limit boundary falls for the equal-cube case. The existing check that nothing is written to out stays.